Turning a JPEG by a quarter, half or three-quarter turn fails for pictures whose chroma sampling is not one TurboJPEG's transformer has a name for. Such files are valid and other tools turn them; examples are 1x4, 3x1, 4x2, or mixed factors across components. The user gets an error instead of a rotated picture. Every valid JPEG the class can read should rotate losslessly. The result should match, byte for byte, what jpegtran writes for the same turn, with baseline, progressive, restart-marker and arithmetic-coded files alike. The picture's other markers should be kept as jpegtran keeps them.

Today `CJPEGImage::Rotate` maps the code 1, 2 or 3 to `TJXOP_ROT90`, `TJXOP_ROT180` or `TJXOP_ROT270` and hands it to `TransformBytes`. That function runs `CheckTransformSize`, opens a `tjInitTransform` handle and calls `tjTransform`. TurboJPEG's transformer only accepts 4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1 and grey. For any other sampling its header reader fails, and the failure ends in `ThrowTransformFailure`. So a perfectly readable file cannot be turned. The cause is the transformer's fixed list of samplings, not anything wrong with the picture.

I don't want to give up TurboJPEG's path for the samplings it handles, since it works and is well tested. So I keep it and add a fallback: our own lossless rotation, `JpegLosslessRotation`, built on libjpeg's coefficient API. To decide which path to take I need a cheap test. `CheckTransformSize` has already read the header through libjpeg with our throwing error handler, so the header itself is good. If `tjDecompressHeader3` then fails on the same bytes, the sampling must be the cause. That reasoning holds only because of the order, so the check has to stay after `CheckTransformSize`. I'll say so in a comment. I could instead compare the sampling factors against TurboJPEG's table myself, but that would copy a list that belongs to the library and could drift from it.

The rotation code needs the same decompressor setup the image file uses: our throwing error handler, a memory source and the memory cap on the library. So I'm moving the local `Decompressor` struct, with `kLibraryMemoryLimit`, out into a shared `JpegDecompressor` header. Both the image class and the new rotation code can then include it. `CJPEGImage::Decoder`, `GetExifBlock`, `CheckTransformSize` and `ThrowTransformFailure` switch over to it, and the `JpegMemorySource` include goes away from here, probably because the shared header now brings it in.

`TransformBytes` now takes a number of quarter turns rather than a TurboJPEG operation code. The rotation class wants the count, and a small table turns it into the TJXOP value for the other path. `Rotate` keeps rejecting codes outside 1 to 3 with `ThrowJpegBadParameter`, and that check must come before the table lookup. The header comment for `TransformBytes` needs updating to say which transformer runs when.

On errors, the new path may throw `std::bad_alloc` from its own buffers. I map that to `throwOutOfMemory` so callers see the same error 8 with the library explanation as on the TurboJPEG path. Library errors inside the new code come through the throwing handler of the shared decompressor, probably already as the usual message-number errors, and `Rotate` catches everything into `KeepFailure` as before. Partial iMCUs at the right and bottom edges are the delicate part. jpegtran has its own rule for them, and I have to match it if the bytes are to be identical.

The test should build files with cjpeg for several samplings TurboJPEG refuses: 1x4, 3x1, 4x2, and mixed 2x2,2x1,1x2 and 1x2,2x1,1x1. It should use sizes with partial iMCUs and one made of whole iMCUs, and mix in progressive, restart-interval and arithmetic coding. Markers go in too: a comment, an APP2, and an Exif APP1 whose sub-directory holds the pixel width and height in either byte order. Then each of the three turns should be compared with jpegtran's output for the same angle, byte for byte. The Exif rows probably check that the stored dimensions are handled the way jpegtran handles them. The test needs jpegtran and cjpeg installed and should skip when they are missing.